When a frame to the module has to be sent again, nothing in the communication trace shows it. A slow or flaky exchange looks the same as a clean one. The trace should say when a frame goes out a second or later time and how many tries are allowed in all. Without that, a link problem cannot be diagnosed from the trace.

Both sendFrame8 and sendFrame16 loop over attempts up to state_.retryCount. On each pass they stop if link_.stopRequested(), purge stale input, build the frame and wait for the acknowledgement. A repeat happens silently. The rest of the link and protocol layers are starting to write to the observer: port open and close, rate changes, time-outs, RS485 address selection. A retry is exactly what someone reading the trace needs to see.

I'll put a note at the top of each pass once attempt is above zero, after the stop check so an ended command doesn't log a repeat. It will read "repeat %d of %d", using attempt + 1 and the retry count cast to int for formatText. The first attempt stays quiet, since the outgoing frame is probably already traced. Because the text is formatted, I guard it with link_.observer() so nothing is built when no trace is attached. A test should check that no note appears on a first-try success, and that "repeat 2 of N" appears after one missed acknowledgement, for both frame widths.